`fetchAll` gives wrong matches for patterns that depend on context. The second and later searches treat their start point as the start of the text. So `^` and `\b` match again at the start of each search, and look-behinds cannot see the text that comes before it. The result should be every match that one pass over the whole text would find. Callers rely on the list being correct.

Right now `fetchAll` loops: it searches from `from` to `end`, records the match, and moves `from` forward. Each `boost::regex_search` call gets only the subrange and no `match_prev_avail` flag, so Boost treats `from` as the start of input. A pattern like `^\w+` or `\bfoo` then matches again right after the previous match. A look-behind such as `(?<=a)b` fails when the `a` comes just before `from`. The fix is to pass `boost::match_prev_avail` once `from` has moved past `begin`, and to pass `begin` as the base iterator so positions are measured against the real start. At `from == begin` that flag would make Boost look before the first character, so only there I keep `match_default`. A small lambda chooses the flags per call, because `from` changes inside the loop.

The empty-match retry also has to get these flags, combined with `match_not_null | match_continuous`. Otherwise its non-empty attempt at the same point would still see a fake start of text. Slicing out a substring would lose the same context, so that is not an option. Tests should check that `^` matches only once, that `\b` does not fire in the middle of a word after a match, that a look-behind sees the previous character, and that empty patterns still end.